The table odds check can only produce a finished text report. We now want to export a data file's roll tables for the Foundry tabletop, and that export needs the same per-section facts as numbers: the dice, each row's range, texts and chance, and the blank-row, no-row and overflow chances. Those facts are not reachable today without reading the report text back in. The odds should be available as data that both the report and the tabletop export can use. The existing text report must stay byte-for-byte the same, including its completeness flag.

Today `AppendSectionOdds` computes and prints in one pass. It writes the header, then either the failure description or the dice, parses the dice expression, builds a `RollDistribution` and a `TableReach`, and prints each row. A row is its Low, High, the first items − 2 text columns and `FormatPercent` of its chance. After the rows come the summed chance of the blank rows past the file's rows, the no-row chance, and an overflow line only when `overflowChance()` is above zero. It returns false on error, and `AddSection` uses that to clear `report.complete`. `AddDetailSections` writes its own error block for a non-platform failure while reading the details. Everything ends up in a string, so a roll-table exporter has nothing structured to work with.

I could let the exporter parse the report text. That is fragile, and it would get rounded percentages rather than the real chances. I could also copy the reach computation into the exporter, but then the two would drift. The better split is to compute a list of per-section records, then format them. `OddsOfSection` fills a record with the header, an optional dice string, the parsed expression, optional error text, rows (low, high, texts, chance), the blank-row, no-row and overflow chances. `OddsOfTables` walks the headers and detail sections the same way `TableOdds` does now. `FormatOdds` turns the list into the `OddsReport`, and `TableOdds` becomes those two calls, so its callers do not change.

The formatter has to reproduce the old bytes exactly. Consider each error path. A section that failed its check has no dice, so it prints header, newline, then "error: …". That matches the old header followed by "\nerror: ". A dice parse failure has its dice set, so it prints header, space, dice, newline, then the error, as before. A details read failure becomes a record with `kDetailsHeader` and an error, and it formats the same way it used to. A blank line still separates sections only when the text is non-empty. Any record with an error clears `complete`, which replaces the old boolean return. Platform failures are still rethrown.

Some edge cases need care. The row texts are copied from `row.Text.begin()` to begin + items − 2. The old loop indexed that same range, so it relies on the same guarantee from the checked section. The blank-row sum still starts at `fileRows`. The overflow line still appears only for a strictly positive chance, so for a rolls distribution that cannot overflow the output is unchanged. The duplicate-header rule, where only the first section of a header is read, stays in the `done` set, and detail sections already handled are still skipped.

Other code has to move with this. The record types and the two new functions need declarations in the odds header. Because the record holds a `DiceExpression`, that header probably now needs the dice declarations, which is why this file no longer needs its own include. The Foundry roll-table output then consumes `OddsOfTables` (or the records) rather than text. The tool also needs its new options and usage checks, and writing several files together probably goes through the new `SaveFilesTogether`.

Tests should pin down that `TableOdds` gives identical text and completeness for existing fixtures, including failed sections, bad dice and a broken details file. They should also check that the structured chances agree with the printed percentages, and that the exported roll tables are exactly what the odds give for the data file.